The AVX2 affine draw is getting a separate path for frame-sized draws, such as the show's slow zoom. The test that checks the AVX2 loops against the plain ones uses only small bitmaps. It needs a case large enough to check that path pixel for pixel.

AffineAvx2LoopsDrawTheSamePixels runs a table of cases through the AVX2 loops and checks that they draw the same pixels as the other loops. Every case so far is small: 83 by 41, or 250 by 120 for the zoom out to a third. Meanwhile AffineRun is gaining a large flag for frame-sized draws, whose rows may be stored past the cache. The blend now fades through an inlined FadeOver, and there are new benchmarks for the zoomed masked and see-through pictures. A small case probably never takes the frame-sized route, so a wrong store or a wrong reuse of a source row there would pass unnoticed. I would rather add a case to the same table than write a separate test, so the new path is held to exactly the same comparison as the existing ones.

The case I want copies the show's zoom on a smaller scale: a 640 by 420 source drawn into 700 by 440, scaled 1.07 about the centre with a shift of 30.25 and 10.5. The slow zoom means neighbouring destination rows reuse source rows. The fractional shift keeps the filter weights away from whole pixels. A destination of 700 is not a multiple of eight, so the tail after the eight-pixel blocks is checked too. The case probably also runs the rows past the source edges. I still need to confirm that these sizes actually set the large flag. If they do not, the case proves nothing new and the sizes have to grow.